The benchmark program has to exit cleanly after it runs the coverage benchmarks. Those benchmarks now paint into the scene's picture box through its canvas. The shared scene holds widgets, and they are destroyed only after main returns, when the application is already gone. The scene must be torn down while the application still lives.

Right now scene() returns a function-local static Scene. It is built on first use and destroyed during static destruction, after main has returned. Scene owns widgets: scene().pic and its Picture1 box, which the default-plot benchmark now clears, paints through a PictureCanvas and refreshes. Qt widgets destroyed after the application object is gone can crash or warn at exit. I still need to check where the application object lives, but it is probably gone by then.

I want to keep lazy construction, so benchmarks that never touch the scene don't build it. So the Scene goes behind a static std::unique_ptr accessor, scene() creates it on demand, and main resets it after benchmark::Shutdown(). That needs <memory>. Building the Scene as a local in main would not fit the way benchmarks reach it through scene(). Leaking it would skip the widgets' cleanup altogether.

If no benchmark made the scene, the reset does nothing. The early return for unrecognized arguments probably comes before any scene exists. As a test, I'd run the binary once with a filter that selects the painting benchmark and once with a filter that matches nothing, and check that both exit with status 0 and without Qt warnings.